On the wizard's pages, Tab often jumps around instead of going down the page. Controls are visited in the order each page created them, not the order they appear, so a field drawn at the top can come last. A page that opens with a check box, radio button or combo box puts the focus on "Далее >" instead of on that choice. On a page that scrolls, the focused control can end up out of sight. Each page should open in its first field, Tab through controls top to bottom and left to right, and keep the focused control visible.

Today ShowWizardPage hides the old page, records the new index and calls FocusPage. Only after that does it reset pnlSite's horizontal and vertical scroll bars to zero. So if FocusPage picks a control below the first screenful, or a page already had focus on one of its own controls, the scroll reset can leave that control out of sight. FocusPage then leaves a page-owned focus as it is. Otherwise it asks FirstControl for the first control, gives that control the focus if TakesTyping says it is an editable line edit or memo, and otherwise falls back to btnNext, or to the first control when btnNext is disabled.

This causes two problems. TakesTyping returns false for check boxes, radio buttons and combo boxes, so a page that opens with a choice puts the keys on "Далее >". Those are fields the user fills in just as much as an edit, so I am widening the predicate to accept them and renaming it IsField. Read-only edits and memos, buttons and lists still do not count. The second problem is the tab chain. It follows creation order, and pages build their controls in their own order, not in drawn order. I am calling OrderTabsByLayout(page) before focusing, so the chain, and probably what FirstControl finds, follows the layout. Fixing each page's setTabOrder calls by hand would be fragile, and it would break again whenever someone rearranged a page.

Reordering the steps fixes the scrolling. I reset the scroll bars first, then order the tabs, then focus. A focus the page kept gets ScrollIntoView, and a control I choose gets FocusInView, which focuses it and brings it into view within the scrolled site. The decision itself becomes simpler. If the first control is a field, or if btnNext is disabled, focus goes to it. Otherwise focus goes to btnNext. One edge case: a page with no controls at all while Next is disabled gets no focus, which is the same as today. The failure rethrow still comes last, so a page that threw while being shown still gets its scroll reset and focus first.

FitPages has the scroll-bar-allowance arithmetic written inline. It adds a bar's extent to the height when the wanted size is too wide, and to the width when it is too tall. The emulator properties dialog now needs the same sizing for its own scrolling body, so I am using the shared ScrolledSize in the screen-room helpers. That function also bounds the result to the room. The extra boundedTo(room) in FitPages is still needed, since the window's current size, which expandedTo keeps, can be larger than the room.

Other places that call setFocus on a button inside a possibly scrolled area, such as TBaseForm::EnableButtons restoring the active button, should use FocusInView too. That keeps the behaviour the same everywhere. I need to add the includes for the new helpers and for QCheckBox, QComboBox and QRadioButton.

A test should walk every page class in the wizard's table as the flow shows it. For each page it should check that Tab goes from each stop to one drawn after it. A control counts as drawn after another if it sits on a row below, or on the same row to the right, compared where the two branch off, so that group boxes placed side by side count as one row. The test should skip controls inside lists, combos and spin boxes. It should also check that a page opens in its first drawn field, or on "Далее >" when that first control is only read or pressed. Running it at a large application font would also catch pages that scroll.